The high-score table can only be read by loading the file from disk inside the reader, so tests cannot feed it arbitrary bytes (short files, missing CRs, long names) without writing real files. It needs a way to parse high-score lines from bytes already in memory.

Today ReadHighScoreLines fetches the file itself through platform::ReadFileBytes(kHighScoreFile) and parses the buffer into hs_lines 1..8 in one body. That couples the parsing rules — missing lines read as empty, LF endings with or without CR, names cut to eight characters, never failing — to the file system. I want to split it: a new ReadHighScoreLinesFrom takes the byte vector and does all the parsing, and ReadHighScoreLines becomes a one-line wrapper that reads the file and hands the bytes over. Existing callers keep the same behaviour, and the header gains the vector include and the new declaration beside the old one.

I prefer this over stubbing the platform reader, since passing bytes is simpler and has no global state to reset. Tests should pin down an empty vector giving eight empty lines, a truncated last line, CRLF versus LF, and a name longer than eight characters being cut.